The x86 disassembler's length decoder rejects several valid register-form encodings. It treats C6 F8 (XABORT), C7 F8 (XBEGIN) and the register forms of 0F 01 with reg field 5 as invalid. Optimised code such as Debian's Qt and C libraries uses these. Instruction lengths should match objdump over whole real-world binaries, and XBEGIN's fallback target should be reported as a relative branch.

Today the Tables rows for 0xC6 and 0xC7 give only a memory-form pattern list: ib or iz for reg 0 and bad for everything else. They have no separate register-form list. The register form with reg 7 is XABORT imm8 and XBEGIN rel16/32, so those bytes get rejected. The 0x0F01 row does have a register-form list, but reg 5 is bad there. That slot holds the protection-key instructions (RDPKRU/WRPKRU) and the serialising instructions. In the memory form, reg 5 stays bad.

I'll give both rows a register-form list. XABORT takes just an ib. For XBEGIN I'll build a pattern with P(true, RelZ, TFlow::ConditionalJump). Its abort path is a relative target that may or may not be taken, much like a Jcc, so flow analysis should treat it the same way rather than as a plain immediate. For 0F 01 I'll simply mark reg 5 as m in the register list. The other register-form slots of that row already decode as m, so they stay as they are. Tests should compare our lengths with objdump over whole programs, including libc and Qt. They should also run every opcode with random operand bytes behind the 64-bit prefixes, such as 66, 48 and 67, which change operand or address widths, since RelZ is width-sensitive.